The credits sheet is a stub. It is a bare "Acknowledgements" card with only a "Done" pill button, and it sits among the window's page helpers. It should be a proper settings sheet that the user closes with a close button. The backdrop should still dismiss it the same way.

Today RootView builds the credits overlay by wrapping an AcknowledgementsSheet in a ModalLayer. That class lives in the window Pages code, next to makePage. It is only a QVBoxLayout around a ModalCard titled "Acknowledgements", with a primary kit::PillButton labelled "Done" that calls the close callback. It doesn't belong in the page code, and it has no real content. I'm moving it into the settings UI as settings::AcknowledgementsSheet. RootView will include its settings header instead of Pages.h, and Pages loses the class along with its QVBoxLayout and PillButton includes. The constructor still takes the same close callback, so ModalLayer, the creditsMs fade and the UIState::setShowCredits(false) wiring stay untouched.

The new sheet dismisses through a kit::IconButton instead of a "Done" pill. The RootView test has to find that IconButton inside root->credits(), click its centre, and confirm the layer closes just as it does after a backdrop click at (20, 20). Both routes need to go back through the one close callback, so the two close paths can't drift apart.